Three or more of the area-list and robot-answer readers each carry their own private copy of the same small routine for cutting spaces and tabs off both ends of a line. The copies are identical today, but nothing keeps them that way, and a fix made in one reader would silently miss the others. I want all of these readers to use the project's one shared way of trimming outer white space, so that every parser treats blank and padded lines the same way. Parsing results for ordinary lists and answers should not change.

Right now the file that reads tolerant area lists, the file that deals with split robot answers, and the file that reads CrashMail and Husky lists each define an identical TrimmedView in their anonymous namespace. It drops leading and trailing spaces and tabs and returns a view into the original text. Many call sites depend on it: DescriptionAfter strips the traffic column and surrounding quotes, ReadTolerantList, FirstTextLine and ClassifyAreaList use it to detect blank lines, ListHeadAt uses it before lowercasing, and ListAskedFor uses it before checking for a leading '%'. The other readers use it in StartsWithAny, LastTextLine, IsLaterPartSubject, AnswerBody, Unquoted, ReadCrashMail and ReadHusky.

The issue is duplication, not a bug. Three private copies of one rule will eventually drift apart. I would rather have every reader call a single shared WithoutOuterWhiteSpace and delete the local copies. I considered moving TrimmedView into a header as it is, but the project should have one trimming helper with one name. Keeping a second name alongside it would bring back the same drift.

What needs checking first is whether WithoutOuterWhiteSpace behaves the same as TrimmedView. The local version trims only ' ' and '\t'. If the shared helper also trims characters such as '\r', '\n', vertical tab or form feed, a few outcomes could change. A line holding only a carriage return would count as blank in ReadTolerantList, FirstTextLine and ClassifyAreaList. The description cleanup could also drop a trailing '\r' that it used to keep. For input read from messages, that is probably an improvement rather than a regression, but I need to confirm it against the helper's definition and not assume it. The helper also has to accept a std::string_view, or a std::string that converts to one, and return a view. Callers store the result as std::string_view and pass it to platform::LowerText, IsRuler and IsTraffic. A version that returned std::string would leave dangling views at sites like the trimmed variable in ReadTolerantList.

The replacement is mechanical at every site. No condition, offset or loop changes. The traffic-column logic in DescriptionAfter and ReadCrashMail still uses rfind("  "), and it still trims the piece after the gap before testing it for digits and '?'. That test is where a different idea of white space would show up first, so it deserves attention.

Other files need the helper to be reachable. Each of the three sources has to include whatever header declares WithoutOuterWhiteSpace, and I will check that the unqualified name resolves inside namespace zorblin. I will also look for any other file in the project with its own copy of this trimmer, so that the cleanup is complete.

Tests should pin down behaviour that must not move. A line of only spaces and tabs still ends a pending description in ReadTolerantList. A description followed by two spaces and a traffic number loses the number. A quoted description loses its quotes and inner padding. "  %LIST" is still recognised by ListAskedFor. An indented "following is the original message text" between rulers is still cut from AnswerBody. A CrashMail entry whose description wraps to an indented next line is still read. If the shared helper trims carriage returns, one more case is worth adding: a '\r'-terminated blank line counts as empty.